Flushing a client's outgoing queue costs one system call per packet. After a broadcast, every connected client's queue holds many packets, so a single flush turns into a long run of separate writes, and that per-call overhead grows with both the player count and the broadcast size. The queue should drain with far fewer system calls. Packet order and boundaries must stay exactly as they are now, and partial acceptance, a busy socket and write errors must behave as they do today.

Right now NetFlushQueue copies the front packet's header and payload into a single buffer sized kPacketHeaderSize + kMaxPayload, calls nlWrite, and pops the packet only if the whole size was written. A negative return abandons the client. A short write stops the loop and leaves the packet in place for the next flush. The loop runs until the queue is empty or the client is dropping, so a broadcast that left dozens of packets queued makes the same number of nlWrite calls.

I'll use nlWritePackets instead, which writes packets in order with one system call, at most 64 per call. It returns how many it accepted and returns 0 while an earlier packet is still going out. I'll fill the batch with min(64, queue size) packets. Each one is copied into its own slot inside a buffer big enough for 64 maximum-size packets, and I record its start pointer and size in parallel arrays. I could concatenate everything and write it as one stream, but that would lose the packet boundaries the socket keeps. I could also split up partial writes myself, but nlWritePackets already reports whole accepted packets, which is simpler. For each accepted packet I subtract its Cost from both the client and session byte totals, pop the front, and update lastTaken. If fewer than count were accepted, including 0, I return and retry on the next flush. A negative result still abandons the client. The batch buffer is large, and it lives on the stack, so whether that stack use is acceptable still needs a look.

Tests should cover these cases. A queue longer than 64 should drain across several batches in order. A peer that accepts only part of a batch should leave the unaccepted packets queued, with both byte counters correct. A return of 0 should change nothing. An error should abandon the client.